The encoder tests check every coded stream against only two decoders: our own, bit for bit, and ffmpeg. A stream that ffmpeg happens to tolerate could still be wrong for other players. I want a second independent decoder, mpeg2dec (libmpeg2), to confirm the streams. The random-settings sweep and the limit tests should be able to get its decoded frames as ordinary 4:2:0 frames and compare them with the encoder's reconstruction. If mpeg2dec fails or gives a picture of the wrong size, that result should be empty so the test sees it as a failure.

Today the test support has FfmpegDecode. It runs ffmpeg into a file, reads the bytes back, and cuts them into Frame420 pieces of one frame's size each. I need the same thing for mpeg2dec, declared next to it in the header so both the sweep and the limit tests can call it. The easiest way to get every frame into one stream is mpeg2dec's pgmpipe output, sent to a scratch file beside the input. That output is not raw planar data, though. Each picture is its own PGM with a "P5 w h maxval" header and one white-space byte after it. The body is width by height*3/2 grey samples: the luma rows first, then each chroma row with its Cb half beside its Cr half. So I can't just slice the bytes. I have to walk the headers and rebuild each frame as luma, then all Cb rows, then all Cr rows.

To parse each header I copy at most 32 bytes into a string, bounded with std::min, and read it with sscanf, using %n to learn how many bytes the header took. If the width, the height*3/2 or maxval 255 don't match, or a picture's body runs past the end of the file, I return an empty vector rather than partial frames. That way a size mismatch or a truncated file fails the comparison instead of hiding. A non-zero exit from the command also gives an empty result. Odd sizes don't arise, since the chroma halves assume width/2 and height/2 and the encoder codes in macroblocks.

A test should feed known streams through this and check that the frame count matches and that the frames sit within the inverse-transform tolerance of the reconstruction, which the sweep expresses as 50 dB.